When reading the listing fails, the cause of the failure reaches the final error message by a side route: the caller asks the open files for their stored fault. It should travel with the result of reading, so the message names the right cause. Tests and other callers should then need nothing beyond that result.

Today `exit_code_after_scan` takes a `ScanStatus` and a separate `std::optional<FileCause>`. The run loop gets that cause from `files.listing_fault()`, which reads a fault recorded on the `FileInputBuffer`. So the status and its cause come from two places, and they can disagree. The test shows the problem: it passes `FileCause::io_error` by hand. It would be simpler to have the buffer throw a typed `FileReadError`, derived from `std::ios_base::failure`, that carries the cause. The listing reader catches it and returns a `ScanEnd` holding both the status and `read_failure`. The function's signature then shrinks to take that end. I can drop the `fault()` accessor on the buffer and on `RunFiles`.

The header swaps `listing/scanner.h` for `listing/listing_reader.h`. `FailingSource` must throw `FileReadError` so the test's cause comes through the real path. A test should pin down that a partway read failure yields `read_failed` and writes nothing to `errors` until `exit_code_after_scan` reports "Input/output error".